Status replies that pass the checksum but carry an impossible speed are currently accepted as real readings. They should be treated as line noise, judged against a per-type bound. A run time of zero is also accepted today, but it starts nothing on the instrument, so it should be refused.

Today the header declares per-type speed limits and field bounds. The comment on the time field only says the time goes out as a 16-bit parameter and so cannot exceed 65535. Nothing stops a time of 0, and the field bound elsewhere starts at 0. Nothing gives the protocol layer a ceiling for rejecting a status speed that is obviously garbage. Noise that happens to pass the checksum would be graphed and journaled as if it were real.

I am adding HighestPlausibleSpeed(DeviceType) next to SpeedLimitsFor. It takes 1.5 times the fastest the type may be set to: the start limit's high value, or the speed field's high value when the type has no start limits. Integer math handles it. I am deriving it from the model table rather than adding a new column, so it cannot drift from the limits. The time field's low bound becomes 1, and the comment records that Start refuses a time outside the field. The connect path needs to hand this value to the protocol once the device ID is classified. A test should pin the value for a type without start limits, show a status reply above it being dropped, and show Start refusing a time of 0.